The game's save key comes only from a key file that is given explicitly, so a player without one has nothing to encrypt saves with. Each user needs a save key of their own that works the same in every build. It should live in the user's configuration folder: under XDG_CONFIG_HOME when that is an absolute path, otherwise under ~/.config. It should be made privately on first start and kept after that. If no usable folder can be found, the error should point the user to --key-file. Any failure to create the key file should name the path that could not be made.

Today CipherKeys::parse reads a key file with bundle=, save= and analytics= lines, and the keys come from that one file. Nothing finds a per-user location, and nothing creates a key when none exists. What I want is a second source for the save key alone: a file in the user's configuration folder, created the first time it is needed and read as it is on every later start.

Resolving the path follows the XDG rule. XDG_CONFIG_HOME counts only when it is absolute, so a relative or empty value falls back to HOME/.config. If HOME is not absolute either, there is no place I trust, so I throw. That message must mention --key-file, so the user knows how to get past it. The test can drive all of this from a table of XDG/HOME pairs. It needs a small helper that sets or unsets each variable for one case and then restores whatever was there before, so no other test sees the change.

Creating the file is the part that takes care. Two first starts at the same moment must end up with one key between them, and a reader must never see half a file. So I make each missing folder with mkdir at 0700 and accept EEXIST. Then I write the whole text to a temporary name suffixed with the pid and fsync it. Finally I link it into place rather than renaming it. Rename would silently replace a key another process had just made. Link fails with EEXIST instead, and then I simply read the winner's file. The temporary is unlinked either way, with errno saved across that call so the reported reason stays right. Each failure goes through one helper that names the path and the step that failed, for example "making its folder".

Reading this file must not accept a bundle or analytics key. It holds the user's save key and nothing else, and a bundle key turning up there would be a misplaced file, not something to use. So parse gets a saveOnly flag. With it set, any line other than save= is rejected with "Key file …, line N: expected save=" and the usual file and line prefix. Comments and blank lines are presumably skipped before that check, as before, because the header I write is comments. The cap on the size of a key file now comes from io::KEY_FILE.maxSize, so the limit sits beside the caps of the other file kinds rather than kept as its own number.

A few edge cases need attention. The permissions are set at creation, and a umask only clears bits, so 0600 and 0700 survive it. Folders that already exist are left as they are. RAND_bytes can fail, and that gets its own message. The mkdir loop starts at index 1 so that the root slash is never tried.

The test should pin down the following. The first call returns KEY_SIZE bytes, the file is 0600 and its folder 0700. A second call returns the same key. The folder holds exactly one entry afterwards, which proves the temporary was removed. A file holding bundle= is refused at line 1. A path under a regular file fails with "Cannot make the key file" followed by that path.